The sketch effects editor builds its own navigation bar chrome, its own weak self-reference helper and its own layout answers for the thumbnail strip. The cartoon, frame and result screens each carry their own copies of the same things, and those copies already drift from one another. I want every editor screen to take its title, back, save and icon bar items, its weak-self handling and its 70×70 thumbnail strip layout from one shared place. The sketch effects screen must look and behave exactly as it does today, with its strip lines kept 3 points apart.

Today FilterImageVC has its own weakSelf() that casts shared_from_this() to a weak pointer. It builds the "Sketch Effects" title and the back, save and "General.AddFrame" items through editors::setEditorTitle, makeBackItem, makeSaveItem and makeIconButton. Each button action is a hand-written lambda that locks the weak pointer and then calls didClickBack, didClickSave or showPictureFrameVC. The screen also answers the flow-layout delegate itself: 70×70 items, 3 points of line spacing, 0 interitem spacing and empty insets. PictureFrameVC repeats the same four answers with 0 line spacing. ArtCartoonVC builds its bar buttons from scratch with its own makeBarButton and appColor helpers. So the same chrome and layout live in several places, and the only real difference between the strips is the line spacing.

My plan is to move all the editors onto the shared bar-item helpers in common/BarItems.h (the housestyle functions), a foundation weakSelf(this) free function and a weakly(this, &Member) adaptor from SelfPointers, and a ThumbnailStripDelegate base that takes the line spacing as its one parameter. That parameter is the one value that differs between screens, so it belongs in the constructor. I could keep per-class overrides, or pass a full layout struct, but either would keep the duplication the code already shows. FilterImageVC passes 3 and explains it with a one-line comment. The member helper weakSelf() goes away, and every capture site in setUpViews, listenToResults, prepareSelectedImage, didSelectItem, didClickSave, saveImage and didClickBack calls weakSelf(this) instead. The bar-button lambdas that did nothing but lock and forward to a member become weakly(this, &FilterImageVC::...). Other lambdas, like the debouncer task and the dispatch blocks, keep their explicit lock.

The header has to change with this file. The weakSelf() declaration and the four layout overrides go, and the class now derives from ThumbnailStripDelegate instead of declaring the flow-layout delegate methods itself. The include of editors/EditorChrome.h goes. I still need to check whether anything else uses it before the header itself can be deleted. ArtCartoonVC, PictureFrameVC and ResultImageVC move the same way, and ResultImageVC's home item probably needs a matching shared helper.

For edge cases, weakly must behave exactly like the old lambdas. It locks first and does nothing if the screen is already gone. A bar button tapped while the screen is popping must not revive it or crash. weakSelf(this) still depends on the controller being owned by a shared_ptr, as shared_from_this() did, so calling it from the constructor would still be wrong. Nothing here does that. The base class is initialised before the members, which is harmless because it only stores a number.

Behaviour I must preserve: the new makeBackItem takes an accessibility identifier, and I pass "back". I need to check that this matches what the old editor back item set, because UI tests probably rely on it. The add-frame button keeps its "addFrame" identifier and its 48×22 size. The base class must really supply 70×70 items, 0 interitem spacing and zero insets, because this screen no longer says so itself.

Tests should pin down the strip answers for this screen: a 70×70 item size, line spacing 3, interitem spacing 0 and empty insets. They should check that the title reads "Sketch Effects". They should check that the back, save and add-frame items call didClickBack, didClickSave and showPictureFrameVC, and do nothing once the controller is released. They should confirm the "back" and "addFrame" identifiers. A similar check on the frame screen should confirm its line spacing stays 0.